Long messages that go to a temporary file are slower than they need to be. Each part is first received into a memory buffer and then copied into the file. Each long message also creates a new temporary file and throws it away at the end. Under a stream of long messages, this extra copying and file churn costs throughput against a plain echo server. The wanted outcome is that long messages arrive faster, while the size and total limits keep working as they do now.

Today `TPipeMultiMsg` always creates a fresh temporary file, or falls back to memory. `ReadOneMessage` receives every packet into the per-depth `TFastMemStream` buffer, and the part is appended to the message stream after that, which is an extra copy. My plan has two parts. The first is to let the constructor take an existing `TTempFileStream` and rewind it. The second is to have `TakeFile` hand the file back, so that `DropLongMessage` can keep up to `kSpareFiles` of them in `FSpareFiles`, skipping any larger than `kSpareFileMax` so disk isn't held. `DoDeactivate` has to clear that pool.

For the copy, when the client's long message is in a file and the packet is neither empty nor a 16-byte marker, I receive directly into `AppendRoom(size)` and then call `Appended`. The size and limit checks that normally happen after buffering must now run first. I move them into `LongMessageTakes`, which checks against `FMaxMessageSize` and `FLongMessageLimit`. On failure it drops the message and fails the client, and the caller discards the datagram with `MSG_TRUNC`. If `AppendRoom` returns nothing because the file can't be mapped, the code falls through to the buffered path. I'd test three things: a reused file starts empty, oversized parts still fail with EMSGSIZE, and hitting the total limit still gives ENOSPC.